The file viewer in the cloud-work screen builds its small centred text labels by hand in several places. These are the grey notice under a refused link, and the file name, size and reason on the "can't show this" page. Each copy repeats the same frame, alignment, font and colour setup. The reason notice is even drawn in one grey and then recoloured to another straight after. The page should look the same as it does now, but the label setup should live in one place, so that a later tweak to spacing or font cannot leave one label out of step with the others.

Today `showNotice` builds a `ui::Label` at x 20, spanning `contentFrame().width() - 40`, 60 tall. It sets unlimited lines, centre alignment, a 15-point system font and `#999999`, then stores the label in `m_notice`. `showNotShown` repeats almost the same block twice more. The file name is 44 tall, two lines, 16-point, `#333333`. The size, shown only when `m_size > 0`, is 20 tall, 13-point, `#999999`. It then calls `showNotice` for the reason text and immediately overwrites `m_notice`'s colour with `#666666`. Nothing is wrong with the output; the cost is that one look is spelt out three times, and the colour is decided in two steps.

I want a single private helper that takes the text, top, height, font size and colour, adds the label to `view()`, and returns it. Returning the label lets the name caller still cap itself at two lines, and lets `showNotice` keep filling `m_notice`. I also give `showNotice` a colour parameter, so the not-shown page passes `#666666` directly instead of recolouring afterwards. `showRefusedHost` passes `#999999` to keep what it shows now. The other option is to leave `showNotice` alone and only factor out the name and size labels. That would keep the set-then-override dance, which is the part most likely to drift, so I prefer to fold colour into the call.

There are two details to check. `showNotShown` sized its labels from a local `width`, while the helper uses `contentFrame().width()`. I need to confirm that the local is that same value, which is probably the case since the icon above is laid out from it. The size label never set a line count, so it had the default. Through the helper it will get unlimited lines. A short size string in a 20-tall frame should render the same, but it is a small difference I accept knowingly. The name label gets unlimited lines from the helper and then two from the caller, and the later setting wins.

The header declaration of `showNotice` has to change to the three-argument form, and the new helper needs declaring next to it. Any other caller of `showNotice` needs a look, though the two in this file are probably the only ones.

For tests, nothing visible should change. The existing document-page tests should keep passing untouched. Their fixture currently carries its own server setup, screen harness and response-serving helpers, and I want to move that into a shared base so that other document-page tests can reuse it. A test worth having would open an empty or corrupt file and check the not-shown page. The name, the size when it is non-zero, and the reason text should all appear, the reason in the darker grey. The refused-host path should still show its notice.